An index written into a macro template, such as filament_type[1e30], goes wrong today. Huge whole numbers are pushed into a 64-bit integer, which they cannot fit. Negative and fractional indexes are handled differently at each place that reads an item. Any index that no list can reach should simply make the value unknown, so the line is commented out and reported like any other unknown placeholder. Item lookups in the expression evaluator, in is_nil, and in the template expander should all treat indexes the same way.

Today the evaluator reads an index with ternary(), rejects values that are not whole numbers, and then casts as_real() straight to std::int64_t. A whole number such as 1e30 passes that check, but the cast is out of range, so the result is undefined rather than merely wrong. is_nil goes its own way: any number is cast, so a fraction is truncated, and a non-number becomes -1. The template expander has its own floor check and its own cast. Each caller then guards with "index < 0" before casting again to size_t.

I want one conversion on MacroValue, as_index, that returns a size_t only for a number that is whole and between 0 and 2^53. It returns nothing for a fraction, a negative, a text or an enormous real. Past 2^53 a double can no longer tell neighbouring whole numbers apart, and no list is that long, so the bound costs nothing. macro_variable_item then takes std::optional<std::size_t>. Its "i < 0" test and its casts go away, and the header comment needs to say how out-of-range indexes arrive. The variable-read path still gives its own "not a whole number" failure first. A whole index that as_index refuses is passed on as the largest size_t, so it lands in the existing "beyond the N items" unknown instead of needing a second message. In is_nil and the template expander, a missing index folds into the same "not a variable item" unknown as an index that is too large.

One behaviour changes: is_nil with a fractional index now gives unknown where it used to truncate. I think that is right. The template test should pin filament_type[1e30] and filament_type[-1]: both lines come out commented, and each is reported by its line number.